The demo server keeps every Apple Health upload (measurements, workouts and nutrition) inside the JSON state file, alongside accounts and sessions. Uploads should live in their own store next to the state file. Existing state files that still hold uploads must carry them over on start rather than losing them.

Right now loadDemoState decodes the whole file into a DemoState, and that struct carries the measurements, workouts and nutrition maps keyed by Apple Health id. Once those maps leave DemoState, decoding an older file into it would no longer pick up the uploads. So the loader has to read the same bytes twice: once as DemoState and once as a separate StateFileUploads record whose three fields default to empty. It returns both together as LoadedState. Then a fresh file or a newer one yields an empty upload set. It costs a second decode, but the state file format stays as it is and no version field is needed.

The DemoBackend constructor then moves any uploads into the upload store and only afterwards rewrites the state file without them. If that fails, the next start moves them again. A test should show that an old-style file is loaded, its uploads land in the store, and a file without them still loads. Decoding errors still go through the same German failure message.